When the project table is missing and gets recreated, a memo or index file left without its table is kept rather than overwritten, and the activity log should say where it went. That note is now written from the program's start-up setup, so this spot would report it a second time. Each kept file should appear in the log once.

Right now CHKPROJEKTDB calls xbase::createTable for the project table when the table file is missing. It then loops over the returned kept files and writes its own LOGGING line, "Projekttabelle neu angelegt: … wurde als … aufbewahrt". Reporting kept files is now set up for the activity log in INITGLOBALS, probably through a central hook around the table layer. If this loop stays, every kept memo or index file is logged twice, with two different wordings. Keeping a local message and muting the central one would mean every other caller of createTable needs its own loop again, so I drop the local one.

I only call createTable and ignore its result, and I leave a comment pointing to INITGLOBALS so nobody adds the loop back. The created flag and the index rebuild that follows stay the same. I still need to check that createTable's result isn't marked nodiscard, and that the central report is in place wherever CHKPROJEKTDB can run, including the reorganisation path that calls it through kv::recover. A test should leave an orphan memo file beside a missing project table, run CHKPROJEKTDB, and check that the activity log names the kept file exactly once.